When a video render fails, the user sees raw FFmpeg step names and negative codes, such as "Video output avio_open2 failed Error: -…", instead of which file could not be written and why. Write failures during frame output are not reported clearly at all. Worse, when a video of the same name already exists, it is deleted before the finished file is renamed, so a failed rename loses both. Errors should name the path and give a readable reason, an earlier video should stay whole unless the new one takes its place, and frames should go back to the pool sooner.

Today the worker reports each FFmpeg failure with only a technical title and the code: "Video output avio_open2 failed", "…avformat_write_header failed", "…av_write_trailer failed". The user therefore reads a function name and a number. I want every report to carry a user-facing line as well: "Cannot create the video <path>" when avio_open2 fails, and "Cannot write the video <path>" for the header, the trailer and frame writes. A small helper builds that second string so the wording stays the same everywhere. The code still goes along for the server log. The test for a path under a plain file expects the user text to end in ": Not a directory", so CommonError::report probably turns the code into that reason itself. That needs a check.

Frame writes fail deep inside VideoEncoder. I will have it throw a typed WriteError that carries the code, and catch it in process() ahead of std::exception, so it gets the same path-based message. Some parts, probably the music reader and the audio encoder, already report their own failure and then throw a bare int. Right now that int falls through to the generic catch (...). I will catch int separately and only log it at debug level, so the user does not get the failure a second time.

Publishing is the part that can destroy data. The current publish() removes the existing file first, because QFile::rename refuses to overwrite, and then renames. If that rename fails, the earlier video is already gone. std::rename replaces the target in one step where the platform allows it, so nothing is removed beforehand and a failure leaves the old file untouched. I need to confirm this holds on every platform we ship, since rename semantics differ. I will put the move in a static moveOver() that returns 0 or AVERROR(errno), with errno read immediately after the call. That keeps one error convention with the FFmpeg paths and lets publish() report the code with "Cannot give the video its name <path>". Paths go through QFile::encodeName so non-ASCII names survive.

In drainQueue the frame task currently stays alive through the whole encode, so its pool frame is held while x264 works. I will split the encoder call into convert(), which copies the pixels out, and encodeConverted(). Between the two I reset the task so the source can refill that frame in the meantime. The frame's time is needed for audio->feedUntil after the reset, so I copy it to a local first. Reading frameTask after the reset would be a use-after-free.

The edge cases I have in mind: a missing partial file, where moveOver should return AVERROR(ENOENT) and leave the target alone; an unwritable directory, where the user message must name the path; and the int-throwing readers, which must not produce duplicate reports. The encoder also needs WriteError, the convert/encode split, and probably its codec setup moved into a reusable openCodec.

The tests should pin these down. The unwritable-folder case should check both messages exactly: "Cannot create the video %1: Not a directory" followed by "Video output process thread failed". The replacement test should call moveOver with a source that does not exist over an earlier file, expect AVERROR(ENOENT), and confirm the earlier file's bytes are unchanged. The command-line failure test that matched the old avio_open2 text also has to move to the new wording.